The instance channel keeps its own private-folder check for its socket folder under XDG_RUNTIME_DIR or /tmp, and other platform code needs the same thing. The wanted result is one shared, consistent way to get an owner-only folder, so that the channel and other places all behave alike. Missing parent folders should be created with owner-only access, as the XDG rule expects. An existing folder should be set to exactly owner-only.

Today InstanceChannel has a file-local IsPrivateFolder that works on a QByteArray path. It calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat to reject anything that is not a real directory owned by geteuid(). Last, it accepts the folder if no group or other bits are set, and otherwise tries to chmod it to 0700. It only creates the last part of the path, and it leaves extra owner bits alone. The shared FileSystem module is where this kind of POSIX helper belongs, so I am moving the logic there as MakePrivateFolder, which takes a QString. That version cleans and absolutises the path and creates each missing part with mode 0700. It still refuses a link or a folder owned by someone else, and it sets the mode to exactly 0700 unless it already is.

In PrivateFolder I keep the XDG_RUNTIME_DIR check as it is. That means the runtime folder must be ours and mode 077-free before we use runtime + "/quintor", and otherwise we fall back to /tmp/quintor-<euid>. I only swap the call and convert the byte path with QFile::decodeName. The function still returns the QByteArray, so I need to check that decode followed by the later encodeName gives back the same bytes for odd paths; it probably does under Qt's locale codec. Tests should pin down these cases: a missing nested folder gets created as 0700, an existing 0755 folder gets tightened, a symlink is refused, and the fallback is used when the runtime folder is not private.